When install media are copied from a disc that shows every name in capitals (SETUP.INI, LINUX/SETUP.SH), the launcher probably fails to start the installer, because it looks for the names exactly as written. Names should match regardless of case, so such media install as usual.

The lookup probably opens "Setup.ini" by its exact name and joins the value from the file onto the media folder as plain text. A case-sensitive filesystem therefore misses both the file and the installer when a disc shows everything in capitals, for example a value "Linux/Setup.sh" whose file sits at LINUX/SETUP.SH. Lowering or uppercasing the names would break media that already match exactly. So I match each part of the name without regard to ASCII case instead. The exact spelling wins when it exists. Otherwise the first match in byte order wins, so a folder holding both setup.ini and SETUP.INI gives a predictable result.

At the launcher level the test I write puts SETUP.INI with the value Linux/Setup.sh next to an installer at LINUX/SETUP.SH that exits with 4. It checks that the launcher returns 4 and that the installer runs from the media folder at its on-disk path. The search tests cover the finer rules, including keeping the value unchanged when some part has no match at all.